When a window is moved and we check whether the server has it at a passing place, finding which output the window stands on asks the X server for the whole output layout again for every screen Qt knows about. With several monitors that means many round trips on every move event, all inside one check. The same check also reads the clock afresh instead of using the moment the move was noticed. It can also decide a place is "passing" when the program never placed the window. Move handling should cost one layout query, and it should only hold a place back when there is a program place to restore.

Right now serverPlaceOf walks QGuiApplication::screens() and, for each screen, calls outputPlaces with that screen's name. outputPlaces fetches the current XRandR screen resources, then the output info and CRTC info for every output, and keeps the one whose name matches. So one lookup costs a full layout query per Qt screen, and that runs from followMove through passingPlace on every move Qt reports that the user did not make and that leaves the program's place. The bounds test in serverPlaceOf is also written out by hand against the matched output.

I want the XRandR walk in one place: a helper that returns every lit output's name and device-pixel rectangle from a single XRRGetScreenResourcesCurrent call. outputPlaces becomes a loop over that list. It still grows the span and picks out the named output the same way, so its callers see no difference. serverPlaceOf turns the loop around. It goes through the lit outputs once, maps each output name to a QScreen with a small name lookup, and uses standsInside from the window_output header with a one-pixel rectangle at the window's origin in place of the hand-written comparison. I could keep looping over Qt screens and pass a cached output list down, but going by outputs is simpler and needs only one query.

There are edge cases. An output that is lit but has no Qt screen of the same name is now skipped, where before it could never be found because the search started from Qt's side. When outputs overlap, as with mirrored displays, the first match now follows XRandR's output order instead of Qt's screen order. Both match by name, so both should give the same logical geometry. I still need to check that standsInside treats the right and bottom edges as exclusive, the way the old x >= x + width test did, so a window at an output's far edge does not land on the wrong screen.

passingPlace needs a fix in the other file too. It looked the placement up again and called steady_clock::now() a second time, so it judged the standing place at a slightly different moment than followMove had. It now takes the placement and the same now that followMove already has. It also returned true when the server place held but programPlace() was empty, so the move was swallowed without the window being put anywhere. Now a missing program place returns false, and followMove records the report as usual. The declaration in the header changes to match.

Tests should pin down a few things. With two outputs, serverPlaceOf should give the logical place that belongs to the output holding the window's origin. It should give nothing when the origin sits on an output's right or bottom edge and no neighbouring output covers that point. A lit output with no matching Qt screen should be ignored. For passingPlace, if programPlace() is empty, followMove should fall through to reported() and not return early.